The HTML the converter writes today does not read well in a browser. Characters the translation passes through unchanged come out as raw code page 437 bytes, which browsers show as the wrong letters. A word hyphenated at a line's end also gets a CR between its halves, which browsers show as a space inside the word. By default the output should be plain ASCII, with those characters as numeric references and the word halves joined. The old byte-for-byte output should still be available through a `--classic` option, with `--unicode` still switching on references there.

Right now `Run` sets `conversion.CharOutput` from `options.Unicode` alone: `CharReferences` when the flag is given and `Bytes` otherwise. The preferences always start as `DefaultPreferencesText`. The document's own default for character output is `Bytes`. The hyphen join always puts a CR between the text of the line that ends in the hyphen and the next line's comment, so `Wort- ` followed by `teil` becomes `Wort&shy;\r<!-- LINE … -->teil`. A browser treats that CR as whitespace, so the reader sees "Wort teil". Together with the raw high bytes, the out-of-the-box output is what the old tool produced, not something a browser renders properly.

I want the readable output to be the default, with the old behaviour kept behind one switch. On the document side, character output and hyphen joining become two separate settings. `CharReferences` and a joined hyphen are the defaults, and `Bytes` plus a CR join are what classic mode selects. In `Run`, `--classic` switches to byte output, the CR join and `ClassicPreferencesText`. `--unicode` still turns references back on inside classic mode and has no further effect outside it. I could have tied the join to the character setting instead, so that only `--unicode` output joined words. I am not doing that because the two problems are independent, and a user who wants classic bytes might still pass `--unicode` and expect only the characters to change. A preferences file given on the command line should still override whichever preferences text was chosen, because that check comes after the classic branch.

This test file has to follow the new defaults. `Expected` should default to `CharReferences` and the joined hyphen, and it should also take a join setting so the classic case can be built the same way. To produce a hyphenated word across two body lines, `MakeDocument` has to accept several extra lines rather than one string. Its existing callers, the batch test and the parallel-batch test, then pass a one-element list.

The old `UnicodeWritesCharacterReferences` test is replaced by one that covers all four combinations. The default output must equal `Expected` with the default preferences. It must contain `caf&#233;`, `&#162; &#9617;`, the joined `Wort&shy;<!-- LINE 15 -->teil<br>` and the `Gr&uuml;&szlig;e` entities. It must also include the `font.font1 {font-size:18pt}` rule from the default preferences.

The 8-bit scan now runs over the whole output, not just the part after the preferences. That only holds if the default preferences text is itself ASCII, so the test pins that down too. `--unicode` alone must produce exactly the default output. `--classic` must start with `ClassicPreferencesText`, keep `caf\x82` and the raw `\x9B \xB0`, and keep the CR before the line comment. `--unicode --classic` must give references with the classic join and classic preferences.

Other code moves with this change. The fuzzer and the fast-versus-slow property test used to switch on references now and then. They should now switch to bytes and the CR join, so the non-default paths still get exercised. The unit tests for lines and tables need their expected joins updated, with separate cases covering `hjLineBreak`. The fixed line number 15 depends on how many lines `MakeDocument` emits before the extra ones, so it is worth checking that it lands on the second extra line.